The wet-bulb column in the system editor always shows Fahrenheit bands and the title "Wet Bulb Temp. (F)", even for projects set to metric units. Cooling-tower users on metric projects need the title and bands in Celsius, following the project's unit system when it changes.

At present the duty-cycle layout fixes everything about the wet-bulb column when it is built. Each TDutyCycleRow carries a wetBulbBand string taken from the Fahrenheit-only WetBulbBands() list. The title is the constant DutyCycleText::WetBulbTitle. The column width comes from those Fahrenheit texts inside ColumnWidths, and the panel creates the band labels with that text and width once. Nothing changes when the project's DimensionMode changes. Since the text depends on the unit system, it does not belong in the static row description. I'll drop wetBulbBand and WetBulbTitle from the layout header, keep only the label's object name, and take the title and bands from a unit-aware source in WetBulbBands.h. The panel then sets the text and width in a refresh that runs at build time and again when the units change.

The Celsius bands, such as "10.6 - 12.8", are wider than the Fahrenheit ones. So the width has to be recomputed from the current title's second line and the widest band, not cached once. The EditorLists and DutyCycleLayout tests need updating. A panel test should switch DimensionMode, call RefreshIncentiveUnitTexts, and check three things: the Celsius title and bands, that every band fits its label, and that the width returns to the Fahrenheit value when the units switch back.